When a write to a staged result file, or the final flush and close of a checked one, fails, the incomplete temporary file can still be put in place over the user's target at commit. A result that failed to write must never replace the existing file. The commit should know that it failed and why.

Today `write_line` catches a failed write, takes the unit off the table and tells the staged files through `detail::result_unit_closed(unit, false)`. It already holds the errno, but it does not pass it on. `close_unit` does the same with the value returned by `detail::flush_and_close`. So the staging side sees only "closed, not dropped" and treats the file as whole. I will give `result_unit_closed` a third argument, `write_error`, whose value is 0 when the file is whole. The staging side records it in the new `failed` field and then refuses to put that file in place. I will pass the errno rather than a bool so the commit can report the reason.

In `close_unit` I forward the close error only for `UnitKind::Checked`. I am not sure why other kinds are left out, so that still needs a look. When `delete_file` is set, the unit returns right after the call, as it does now. Every other caller of `result_unit_closed` needs the new argument too. Tests should cover three cases: a failing write leaves the original target untouched, a failing close on a checked unit does the same, and a clean close still commits.